When the app starts and recovers unsaved measurements from the journal, it only moves the history cursor to the last row and never tells the user anything. Tell the user how many measurements were restored. When the unsaved measurements were set aside rather than restored, say where they went, so nothing seems to vanish silently.

Right now, in startJournal, a positive m_journalStart.restored only sets SGHist's current cell to the last row of the history. No message is printed and no hint is shown. The case where nothing is restored but movedTo is non-empty passes with no word at all. From the user's side, data turns up, or is set aside, with no explanation. The error path already writes a "qv7xx:" line to stderr and calls setHint, so I follow that same pattern. For a restore, I build one sentence with the count, plural only when the count isn't 1. I print it and put it in the hint.

For the put-aside case, I write only the stderr line with the path. I probably won't show a hint there. A test should check the singular and plural wording, and that the hint appears only on restore. The test should also check that refreshCount still runs in every case.